Opening the app with a project file named on the command line feels slow. The file is only read and parsed after the window is built and the previous session's document is restored. The file should be read and parsed while the window is built, without changing which document ends up on screen.

Today bootApplication runs setupChrome, shows the loading state and restores the startup project. Only then, inside openStartFile, does it call readProject, which reads the UTF-8 text and parses it on the window's thread. A large start file therefore adds its full read-and-parse time after the window work is done, when the two could overlap. I want to ask for the file before setupChrome runs. The read goes through m_files, and the parse runs as an async continuation on the thread pool. The result is a future carrying the file read, the document and any exception the parser threw, rethrown on the window's thread. openStartFile then waits on that future instead of starting its own read. I keep the existing decision logic as it is: autosave-only work is still asked about first, and rememberFile runs only after the file is shown. A second readProject overload that takes a future lets the old path reuse the same machinery.

The test holds reads of the start file in a slow file layer. It checks that exactly one read is pending by the time setupChrome runs. After that one read is released, boot must finish with nothing left pending. The opened document's name, the file path and the shown list must match, so the file is read once and opened as it would have been if it were read later.